Loading a movie from a path that names a FIFO with no writer can leave the program waiting for ever, because the whole-file read blocks. Such a path should fail at once, giving the same empty result as a missing or unreadable file.

Today ReadWholeFile opens the path with std::ifstream, returns an empty vector if the open fails, and otherwise copies every byte through istreambuf_iterator. On a FIFO with no writer the open itself blocks, so the early return never runs. The media player deals with the same hazard through OpenRegularFile, reporting ENXIO. Here I would rather reuse the project's TMemoryStream::LoadFromFile than add a stat check before the ifstream. A separate check would duplicate the open logic and could race with the file changing in between. LoadFromFile probably goes through the same refusing open path, but I still need to confirm that.

I catch EStreamError and return an empty vector, so callers keep the contract they have now. I have to check that every LoadFromFile failure (missing file, folder, FIFO) throws EStreamError and not some other type. I also need to check that Bytes() returns a std::vector<uint8_t>. The <fstream> and <iterator> includes can go, and SysUtils.h is probably needed for the exception types. An empty file still gives an empty vector, the same as a failure, as it does now. A test should check three things: a writerless FIFO returns empty promptly, a missing path returns empty, and a normal file's bytes come back unchanged.